The custom controls (colour wells, icon buttons, disclosure headers, styled buttons, switches and settings checkboxes) each mark keyboard focus their own way. Several also show a ring after a mouse click. Focus should look identical across the window and appear only when the keyboard put it there.

Right now ColorWell takes Qt::StrongFocus, so a click gives it focus. When focused, paintEvent swaps its faint white outline for a 2-pixel pen in a lightened palette Highlight. IconButton and SwitchToggle do much the same with their own radii. DisclosureHeader uses plain Highlight. StyledButton draws a dotted HighlightedText ring and tracks the focus reason in focusInEvent to suppress it on clicks. Checkboxes thicken the indicator border through the stylesheet. That gives five looks and two behaviours. Since the Theme header is already shared, I'll put a single ring helper there.

For ColorWell I'm moving to Qt::TabFocus so a click no longer takes focus. That lets the plain hasFocus() test mean keyboard focus, which replaces StyledButton's reason tracking. The outline stays the faint 1-pixel stroke in every state, and the ring is drawn over the full rect with radius 6. The ring drawn around the full rect may clip at the widget edge, so that needs a look. A test should check that clicking leaves focus unchanged and that Tab brings up the ring.